Adding an interface language today means repeating its code in several fields of its row, keeping the tests' language lists in sync by hand, and a newly added language shows a stale name from the previous file. One short row per language should be enough, and the row should also supply the locale the tests run under.

Each LanguageInfo row now carries nameKey, langId, code, fileName and fontSize. nameKey and fileName are just "lan." and "lan_…xml" around the code, so they are redundant and can drift apart. I derive them from code through NameKey() and FileName() and drop the stored fields. I add locale so the Wine tests can run each language under its Windows locale, and ownName for the language's name in itself. I keep the fields in a fixed order because the build probably parses the rows to produce the tests' language lists. That is also why each row moves to designated initializers, one row per line.

The edge case is a language named only in its own file. MakeCurrent merges the new file over the old texts, so without extra work lan.<code> would keep the previous file's name. Before loading, I reset every language's name key to ownName. Callers such as FallbackRow, the table rows and the tests must move to the new field names. The tests should pin the derived key and file names, check that the build's language list matches the table's codes, and check that after a switch an unnamed language shows ownName while a named one shows the file's text.